Several test files each decode big-endian 16- and 32-bit fields with their own shift-and-or code. In this font-builder test, reading past the end throws from vector::at instead of failing the test cleanly with the offset. These helpers should go through the library's bounds-checked reads, and an out-of-range read should fail the test and name the offset.

Right now U16At assembles a value from bytes.at(at) and bytes.at(at + 1), and U32At joins two U16At calls. That means the test carries its own copy of the byte order. A read past the end throws std::out_of_range, so gtest reports an exception that doesn't point at the assertion. The library already has ByteView with ReadU16 and ReadU32, which return false when out of range, and the other test helpers are moving to it too. Using it here takes out the duplicate decoding and tests the same reader the code under test relies on.

I'll wrap the vector in a ByteView, read into a zero-initialised value, and wrap the call in EXPECT_TRUE with the offset streamed in. A bad offset then becomes an ordinary test failure that names the offset, and the helper returns 0. I'm choosing EXPECT_TRUE over ASSERT because ASSERT cannot be used in a function that returns a value. The file needs the sfnt/bytes.h include. The existing tests should still pass, since in-range reads decode the same big-endian value.